Several source and test files no longer match the project's formatter settings. Some hand-wrapped lines are broken earlier than the configured width allows. Some short bodies and case labels are spread over several lines. A few argument lists were packed into columns by hand. Running the formatter over the tree rewrites these files, which makes real diffs noisy and any format check fail. The code should be laid out exactly as the formatter produces it, and no behaviour or test expectation may change.

This unit test file for the Unreal project scanner has drifted from what the formatter produces. The project_json helper builds its Json initializer list in a hand-aligned grid of one to three pairs per line. The expected "projects" array puts one project_json call per line. The EditorSettings.ini path and the long UEFN editor path passed to pc.native are wrapped by hand at points the formatter would not choose. None of this changes meaning. It does mean that running the formatter over the file produces edits, so every later change to the file carries unrelated churn.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. The other files changing alongside this one show the same pattern. Short functions such as parse_json collapse onto one line. Single-statement case labels in write_reg_text sit beside their label. Lambdas and long conditions rejoin onto wider lines. So this is a tree-wide reformat under the current configuration, and I apply it to this file too. I could hand-fix only the worst lines or add formatter-off guards around the grids. Either would leave the file disagreeing with the tool again, which is exactly the problem.

What the formatter does here is mechanical but worth reading. In project_json it drops the column grid and puts each key/value pair on its own line, with the pairs in the same order: dir, engine, engine_ok, has_thumb, id, kind, modified, name, path. In the expected list it packs some project_json calls two per line where they fit, such as game with far, and two_a with two_b. Longer ones stay alone. The comment lines "Equal times keep the order in which they were found." and the one about no association stay where they are, so the order of the expected projects is untouched. That order is what the test asserts, newest first with ties kept in discovery order.

One spot needs care: the byte-order-mark literal written as "\xEF\xBB\xBF" followed by a raw string. These must stay two adjacent literals. If they were merged into one, a hex escape could swallow the following characters when they look like hex digits. The formatter only moves the raw string onto its own line and never joins them, so the bytes written are the same. The same holds for the launcher-list fixtures in the other test files.

Nothing else has to change for this file. The helper signatures, fixture setup, set_mtime values and the find_uefn_editor checks all keep their current content. The other files in the same sweep probably need the same treatment from the same formatter run, so that the whole tree settles at once rather than file by file.

For verification, no new test is needed, because behaviour must not move. The existing suites, ListsEachProjectOnceNewestFirst, FoldersComeFromTheVariablesElseTheKnownFolders and TheStoreScanFindsTheFortniteInstall among them, should build and pass unchanged. The useful check is that a formatter dry run over these files reports nothing left to change. That pins the layout so it does not drift again.